When an elevated uninstall cannot open its usual log folder under TEMP, it writes the log into its temporary work folder. That folder, log included, is then scheduled for deletion at the next restart, and so is the folder of the temporary uninstaller copy. The log of exactly the runs that most need explaining is gone after a reboot. Elevated runs should instead keep their log in a place that only administrators can write and that nothing removes at restart, with every run appending to it. Non-elevated runs should still write no log when their folder is refused.

Today `_InitUninstallLog` falls back to `_WorkFolderPath()` when the walk to the TEMP log folder does not return kOpened and the run is elevated. Outside a temporary copy, that path creates `work_folder_` if it does not exist yet. Inside a copy, it accepts the copy's own folder if that folder sits in the system Temp root and passes `IsFolderGuardedForAdministrators` with kAdminOnly. The log opens there and `log_in_work_folder_` is set. `_RunUninstall` then keeps the work folder and schedules it for deletion at restart through `_DeleteWorkFolderAtRestart` with the log. `_DeleteSelfAtRestart` does the same with the log for a copy folder under the system Temp. Either way, the log lasts only until the next boot, which is why it goes missing.

I move the elevated fallback to the product's folder under `CSIDL_COMMON_APPDATA`, opened with `Utils::OpenAdminOnlyFolder(common, sub, &kept)`. It is one file that every such run appends to, and nothing schedules it for removal. A non-elevated run keeps its current behaviour: it says before the log that the folder was refused and that there is no log, and it returns. The other option the code suggests is to keep the log in the work folder and just stop deleting it at restart. That would leave every run's temporary folder behind and mix a persistent file into something meant to be throwaway, so I drop that route completely. `_WorkFolderPath`, `_DeleteWorkFolderAtRestart` and `log_in_work_folder_` all go. The folder_security include goes too, since its guard check is no longer used here.

Once nothing logs into the work folder, `_RunUninstall` can simply call `work_folder_.Remove()` after `EnsureRunAsTempUninstaller` returns empty. I need to confirm that `Remove()` does nothing harmful when no folder was ever created, because the old `get()` check disappears. `_DeleteSelfAtRestart` becomes simpler. It takes the copy's folder without its trailing backslash and goes ahead only when the parent is the system Temp root or the user's TEMP. It then hands the folder to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and logs a warning if that fails. The comment states the invariant: no log is ever written beside the copy, so no file there needs naming.

For edge cases, the common-appdata folder can itself be refused or fail to open. In that case I report both outcomes in one line: the first walk's result and error, the second walk's result and its own error, and both paths. That message puts the cause before the paths, because a log line's path span is enciphered, so the cause has to come first. `kept_error` is read only when the second open did not succeed. The first error now comes straight from `GetLastError()` for every walk result, so I should check that its value still makes sense when the walk only refused. When the second open succeeds, the same text is also written into the new log as a warning, so the file records why it lives there.

Other code has to change too. The header must lose the removed members and methods. `OpenAdminOnlyFolder` has to exist in the folder-security code. The surrounding changes turn `HoldGuardedRoot` into a function that returns a `WalkResult` and judges each level through a shared helper, which probably lets the admin-only open reuse the same per-level check with its own guard. `OpenLogFile` is called with the walk result, the walked folder and the file name, the same form the normal path uses.

Tests should pin down several things. An elevated run whose TEMP log folder is refused ends with its log in the common application data folder, and that file grows across two runs. After the run, the pending restart operations name the copy's folder but no log file. A non-elevated run with a refused folder writes no log at all. At the folder level, the admin-only open should be refused when an ancestor is one others may change, or when it is reached through a link. The new test helpers for such folders and links probably serve exactly that.